The New Invoice dialog now asks whether to leave out hours that were billed already. The full-disk sweep test invoices the same hours again at every step, so it hits that question and fails. The sweep has to keep working: bill those hours again on purpose, and do not count the question as a disk warning.

The sweep in FullDisk::sweep runs each output against a shrinking budget. For the invoice output it calls invoiceToFile and treats the write as clean only when prompter.boxes is empty. The warnings lambda already skips the "File created with success." box. Once the dialog asks about billed-already frames, the repeated invoicing in this sweep raises a question box every time. The recording prompter answers Yes by default, which leaves the frames out, and with all of them out the dialog would likely refuse with nothing to invoice. So the question has to be answered No, and it must not be counted as a failure.

I set prompter.answerFor so that any text containing "billed already" gets No and everything else keeps Yes, as the other fixtures do. The warnings filter also drops those boxes. The invoice output's success check uses warnings().empty() in place of a raw boxes check, so the lambda now captures warnings. A real "Cannot write…" message still counts.